The day printout can only be sent to a printer today. Users want to preview it on screen before printing and to save it as a PDF. Both should look exactly like the paper copy, without the drawing code being copied for each output.

Right now TemplatePrintout::print builds a PrintPainter on the printer itself. It calls begin with the configured font name and size, builds a PrintLayout from the day name, the columns, the painter's metrics and the horizontal and vertical offsets, then draws the pages and takes the result of end as its success flag. All of that only needs a QPagedPaintDevice, not a QPrinter. The preview and PDF export will need the same sequence on their own devices, so I am moving it into a free function, paintPrintout, in the PrintPainter header. It lays out and draws in the device's own orientation and page size and returns false when begin or end fails.

I am not making the preview and PDF paths go through TemplatePrintout::print. That method also handles the printer dialog, full-page mode and orientation, and those don't belong to a PDF writer. On the printer side, orientation is still restored after painting and the failure handling still sees the same boolean. The PrintLayout include is no longer needed in this file. A test should paint into a PDF writer and check that the page count and text match the printer path, and that paintPrintout returns false when begin fails.